A save that is killed midway leaves its temporary file (such as "out.tmp-Ab12Cd") next to the target, and nothing ever removes it, so these files pile up. Any later save of that file should clear such stale temporaries, whether it succeeds or fails.

The replace-file side is getting a sweep of the target's stale temporaries. It matches the file name plus ".tmp-*" and removes only names that IsTemporaryOf accepts and that RemoveIfStale judges stale. The save-failure tests should pin this down for every failure point. The test that feeds in a list of failing calls can plant a leftover "out.tmp-Ab12Cd" beside "out" before the save. Whichever call is made to fail, that file should be gone afterwards. The assertion that checks this still needs a look. I also need to confirm the sweep runs before any step that can fail, so a rename or sync error cannot skip it.

SaveCalls is also gaining link, renameNoReplace and freeBytes. CallRecorder builds its SaveCalls by aggregate initialisation and currently ends at real.openUnnamed. The new members would be left as empty std::functions, and calling one would throw. So CallRecorder has to pass real.link, real.renameNoReplace and real.freeBytes through unchanged. Those calls are not recorded, and they are never made to fail here.